The controls column and the style editor are still assembled widget by widget in C++. Styling, spacing and text are scattered through constructors, so changing the layout means editing code. The layout should come from UI description files instead. The segmented pickers should still work with their labels and accessible names intact.

Right now SegmentedControl builds its own horizontal Gtk::Box and takes an accessibleName string, which it passes to setAccessibleLabel. ControlsColumn constructs theme_, font_ and size_ directly with those names. Once ControlsColumn's layout comes from ControlsColumn.ui via a Gtk::Builder, the boxes for those pickers are declared in the layout. So the control needs to be a derived widget: its constructor takes the underlying BaseObjectType* box and the builder, the same way OtherSizesButton is becoming a derived Gtk::MenuButton. That also means the layout, not the constructor, places it and supplies the accessible name. I drop the name parameter and the Accessibility include rather than duplicating the label in two places.

The "linked" and "segmented" CSS classes and the buttons stay in code, because the options are dynamic. I need to make sure each box in ControlsColumn.ui sets horizontal orientation and an accessible label. A test should check that the pickers still expose their accessible names and that choosing an option still emits signalChosen.